The test that checks a library root is refused when a folder above it is writable by everyone depends on the scratch root lying under a world-writable temp folder. That is not true on every machine or CI runner. The test should set up its own world-writable parent, so it passes everywhere.

Today the test passes `root_` straight to `LibraryTrust::WhyRootUntrusted` and expects the reason to mention "can be written by users other than its owner". It then sets `PYXTUNE_LIBRARY_ROOT` to `root_` and checks `FromEnvironment`. Both steps rely on `root_` sitting below a world-writable temporary folder. If TMPDIR points at a private directory, or the fixture creates `root_` somewhere else, the check goes wrong for reasons unrelated to the code under test.

I will build the condition inside `root_`. The test makes an "open" folder with a "root" folder in it and sets the permissions of "open" to `fs::perms::all`, so both the refusal reason and the environment path point at `open/root`. Changing the temp location is not the answer, because what matters is that the ancestor chain holds a known world-writable folder. Since `fs::perms::all` has no sticky bit, that folder really counts as writable by others. I also match the message with a leading space. The umask does not matter, because `permissions` sets the bits explicitly. Teardown probably still has to remove the open folder, which is worth a check.